Every entity holds its id as a full string such as "en123". Every event that carries an entity keeps its own copy of that string, and every timeout event copies it again. Each new id, including those handed out recursively to a composite's members, formats and allocates text. In large simulations this costs memory and allocation time for values that are almost always the usual prefix followed by a counter. I want ids stored compactly when they follow the usual prefix. The text callers see must stay exactly as it is today, including the no-id placeholder and any custom prefix.

Today DesEntity keeps `id` as a std::string. The constructor initialises it to kNoId. AssignId() builds a new one through ReserveNewEntityId(), which formats PrefixedNumber(id_prefix, next_id++). For a composite, each member gets a freshly formatted string. DesEvent mirrors this with its own `entityId` string, reset to kNoEntityId on detach and copied from GetId() on attach. TimeoutData::ParentEntityId returns a string copy for every timeout event it creates or retargets. So one entity's id exists as text in several places, and each reservation builds a string.

I plan to store ids as a NumberedId, taken from support. It holds a bare number when the prefix is the standard "en", text otherwise, and a static placeholder for the no-id constants. I'll name the standard prefix once as kIdPrefix and use it in the static initialiser and in InitIds. A number-only reservation overload fills a NumberedId directly while id_prefix still equals kIdPrefix. If someone has changed id_prefix, it falls back to the text path, so custom prefixes keep working. The string AssignId stays for callers that pass text. It and AssignId() both go through a private AssignNumberedId, which also does the recursive member assignment and updates a member's carrier event only when that event carries the member. An alternative is to keep strings and only cache them, but that still leaves one copy per event, and the number is the cheaper thing to share.

The catch is that GetId and GetEntityId now return std::string by value, made on every call, rather than const references. Any caller holding a reference to the result needs checking. PeekAllSeqSubEntityIds must go through GetId. DesEvent gets a NumberedId setter and getter, and TimeoutData passes NumberedId along instead of text. Tests should pin down several things: GetId text matches the old format for both the default and a custom prefix; the no-id placeholders read back as kNoId and kNoEntityId; composite members and their carrier events receive fresh, consistent ids; and InitIds restarts numbering at 1.